Several test suites each start the command-line tool their own way, and they treat a hung or crashed run differently: one kills a stalled process, another waits and moves on, and one ignores the time-out entirely. I want every test that runs the tool to behave the same way.

Right now this editor test's RunCli builds its own QProcess on QUILLMARK_CLI. It wraps waitForFinished(60000) in EXPECT_TRUE and reports the exit code only on a normal exit, otherwise -1. It keeps stdout as raw bytes and decodes stderr as UTF-8. The link-fixture tests do it differently. Their Cli waits 30000 ms and kills the process if that runs out. Their Show waits 30000 ms but never checks whether it finished. I'll move all of this into one shared helper that returns a result with status, out and err, and call it from every suite.

Here I'll keep Result as an alias of the shared result type, so the test bodies that read r.status, r.out and r.err don't change. RunCli then just forwards to the helper. The other suite can pass 30000 explicitly and copy status and err into its own Result.

This call relies on the helper's default time-out. I still need to check that default against the 60 s this file waited, because the tool probably does real work here. The existing tests should keep passing unchanged. A crashed run should still come back as -1, and a run that hits the time-out should be killed rather than left running.